The retry message ("连接被中断，1 秒后第 2 次尝试") is built twice: once in the status-line text and once separately in the event printer. The two copies can drift apart in wording or rounding. There should be one shared phrasing, so every place that reports a retry reads the same.

Right now `DownloadStatusText(row, retry)` assembles the retry words piece by piece in local text. It uses `Local`, `NumberText` and `Utf8ToLocal(retry.words)`, and rounds `pauseMillis` up to whole seconds with `(pauseMillis + 999) / 1000`. The event printer's `Retrying` handler builds the same sentence again, in Utf8 with `std::to_string`, repeating that rounding inline. Two copies of one sentence is the whole problem. I'll keep one Utf8 helper that returns the phrase, declare it in the header next to the other status-text functions, and have both callers use it. The status line converts the result once with `Utf8ToLocal`.

I'm building it in Utf8 rather than `Text` because the printer works in Utf8 and prefixes "[i/n] ". Converting once at the status-line end is simpler than converting each piece. The round-up rule has to stay: a pause under one second must show as 1 s, never 0. A test should pin the exact string for, say, 1 ms and 1000 ms pauses. It should also check that both the status line and the printer output contain the identical phrase.